The settings form's effect, filter, colour-swatch and size tables hold bare setting names such as "ErodeBorder" or "RotateAngle". The real control names ("chkErodeBorder", "txtRotateAngle", "picTintColor") exist only after prefixes are glued on in several places. As a result, searching the code for a control's name finds nothing, and tracing a widget back to its table entry is awkward. The tables should name every control literally, so a search for a control lands on its entry. Behaviour must not change: the same controls get built, and the same setting keys get loaded and saved. The long picture-file filter string should also stay searchable as a single line.

Today each table in the settings module stores the setting name. kEffectControls entries carry name, field and colour as bare setting names. kFilterControls carries setting. kSwatchSettings and kSizeSettings are plain setting names. Every use then rebuilds the widget name through chk, txt or pic: load sets chk(...), pic(...) and txt(...) values, clicked compares against them, isSizeField compares against txt(setting), save reads controls through the same helpers, and effectFlags reads chk(name). The form-building code in the other file has its own copies of those helpers and builds widgets the same way. It also compares effect.name against "FrameSolid", "ShadowCanvas", "Frame" and "Vignette".

The names the rest of the code and the form actually use, "chkFrameSolid" and the like, therefore appear nowhere as text, and a search for them comes up empty. I want the tables to hold the control names themselves. The setting a control edits can be derived mechanically, because every control is named as a three-letter kind followed by the setting name. So I add a small helper that takes QLatin1String(control).mid(3). Save then writes settingOf(check) for filters, "Effect" + settingOf(check) for effects, and settingOf(swatch) or settingOf(field) for colours and sizes. Everything that only needs the widget name uses QLatin1String(entry) directly.

I could store both strings in every entry instead. That would duplicate each name and invite the two copies to drift apart. I could also keep the tables as they are and just add comments, but that does nothing for searching. Deriving the setting name in the one place that writes settings keeps the tables single-sourced. The convention must hold for every entry, and I check the irregular ones. "picFrameSolidColor1" gives FrameSolidColor1, "picShadowCanvasShadow" gives ShadowCanvasShadow, and "txtShadowCanvasBlur" gives ShadowCanvasBlur. Filter checks like "chkFilterAntialias" give FilterAntialias, which matches what save wrote before. Effect checks give "ErodeBorder", and the "Effect" prefix is still added on save, so EffectErodeBorder is unchanged. The frame entry has nullptr for field and swatch, and the builder still guards on those before using them. I rename the struct members to check, field and swatch, and the arrays to say they hold swatches and fields rather than settings. The header comments should state the naming rule.

The txt, pic and chk helpers stay in this file's anonymous namespace for the other spots that still build a name from a setting. I need to check that each one still has a caller, or the compiler may warn about an unused function. The builder file drops its private copies. It passes the table strings straight to addCheck, addField and addSwatch, and its special cases compare against "chkFrameSolid", "chkShadowCanvas", "chkFrame" and "chkVignette".

Separately, pictureFileFilter's string is split by the formatter in the middle of "GIF Images (*.gif)", so searching for that text fails. I put it back on one line and fence it with clang-format off and on, so the formatter leaves it alone.

A test should pin down that the keys load and save use are unchanged. A save round-trip should still write FilterAntialias, EffectErodeBorder, FrameSolidColor1, ShadowCanvasBlur and RotateAngle with the control values. clicked should return Effects for "chkTwirl" and "picShadowCanvasShadow" and Filters for "chkFilterMelt". isSizeField should accept "txtShadowCanvasBlur". A table check can also confirm that every entry starts with its expected three-letter kind, so the derived setting names stay correct.